The records and globals headers are moving from buffers/ and startup/ into core/. This source file still includes them from their old locations, so it will not build once they move. It should point at the new paths and keep its include list in the project's sorted order.

Today the file pulls in "buffers/records.h" and "startup/globals.h". Those headers now belong under core/, so both includes have to become "core/records.h" and "core/globals.h". No logic depends on the path itself: the marks code (mark_get, the static Pos it hands out, the global "A"-"Z" and "0"-"9" marks) keeps using the same declarations. While I'm editing the include block, I'll also sort it alphabetically. "buffers/buffer_list.h" currently sits among the display headers, and "modes/lines.h" belongs ahead of "modes/marks.h". The own header losing first place looks odd but follows the plain sort order, which is probably what a formatter enforces.

Other files that include these headers by their old paths probably need the same fix, and I need to check that the build's include directories resolve core/. The test here is simply that the file compiles and the existing mark tests still pass unchanged.